The benchmarks in this file measure the click table on its own, so they say nothing about what a user actually waits for after pressing the add-record hotkey, or when the first frame appears with a big list loaded. Every frame also runs the style pass, layout, the display list and its diff against the previous frame, and any of these may dominate at 10,000 or 100,000 rows. I want benchmarks that time a whole frame after an add and the first frame after loading, reporting each step separately, so we can see where time goes before optimizing anything.

The existing benchmarks, such as BM_CostlyMeasurerAddClick and BM_ClickTableFromEmpty, stop once the click table has been updated. They count measure calls through the costly measurer, but the real cost of a hotkey press continues past the table: the document gets restyled, laid out at kWidth by kHeight, painted into a display list, and diffed with the previous frame to get damage. None of that is measured, so a regression or a slow pass there stays invisible. I need benchmarks that run the full frame up to the damage and report each step on its own line.

I plan a small helper struct that holds the current and previous DisplayList and an ItemBounds, and accumulates milliseconds for style, layout, paint and diff. Its frame method calls style_pass, layout_document, build_display_list and diff_display_lists in the same order a real frame does, then copies the list into previous so the next diff compares against it. I time with steady_clock and sum per-step times into doubles. One overall benchmark time cannot show which pass dominates, and separate benchmarks per pass would each need the document in the right intermediate state. The report method publishes the sums as kAvgIterations counters, so they show up per frame, plus the item count of the list. This needs computed_style.h and display_list.h included.

For the add benchmark, I build a LoadedScreen with the row count from the argument and run one warm-up frame so previous holds a real list. Then I zero the timers and calls, because the first frame otherwise inflates the per-frame averages. The loop has an edge case: adding every iteration would make the list grow without bound and drift the row count. So I alternate. If the list is longer than base I remove the last row, otherwise I add a click. Removing is not the same work as adding, so the numbers average the two, which I accept for a stable size. Table time, meaning the edit plus render, is timed separately as table_ms. The damage result goes through DoNotOptimize. I run it at 1,000, 10,000 and 100,000 rows.

For the first frame, each iteration has to start from a freshly filled screen without timing the fill. I pause timing, create the LoadedScreen with zero rows, add the clicks, and reset calls. Then I resume and time render and one frame. Building the screen and destroying it via unique_ptr reset happen while paused, since tearing down 100,000 rows could take a noticeable time. I keep Iterations(1), because each run is a heavy one-shot and repeats add little. Since there is one iteration, I set measure_calls as a plain value, not an average.

I keep the costly measurer in both benchmarks so text measurement cost is realistic and measure_calls shows whether layout or paint re-measure unchanged rows after a single add. That would be the clearest sign of work that should be cached.

These are benchmarks, not tests, but their output should show several things: items reflects the visible list, measure_calls per add stays small and does not scale with row count, and the per-step counters add up to roughly the iteration time. I still need to check that LoadedScreen exposes list, add_click and render the way I use them here.